The sound client source no longer matches the project's formatting rules now that the line limit is wider. The SoundSet3dParameters signature wraps at the old width, and the table of add-on entry-point names is packed several to a line, so it is hard to check row by row against the EntryPoint enum. A format pass over the tree would rewrite this file and add noise to unrelated reviews. The file should be brought in line with the current style with no change in behaviour.

Today ENTRY_POINT_NAMES packs its strings three to a line in uneven columns. Its order has to match the EntryPoint enum exactly, because the names are looked up by index and FIRST_3D_ENTRY_POINT is taken from LOAD_WAVE_3D. With several names on one line, a misordered or missing entry is easy to miss. The SoundSet3dParameters signature breaks after minDistance, which only made sense under the narrower limit. Other files are being reflowed to the wider width at the same time, for example a MixVoices call in the add-on and long test assertions, so this file should follow.

I am putting one name per line and keeping the trailing comma. That makes the table read like the enum, and any future entry point becomes a one-line addition. I am not regrouping the names into thematic rows: such rows fall apart as soon as the formatter runs. For the signature I am letting the wider limit decide the break, so maxDistance moves up onto the first line and only parameters wraps.

Nothing here may change meaning. The strings, their order, the count that fills ENTRY_POINT_COUNT, and the parameter types and order of SoundSet3dParameters all stay exactly as they are. The body still fetches SET_3D_PARAMETERS and forwards the same arguments. A test needs no new assertions. Rerunning the formatter on this file should produce no further edits, and the existing sound client tests, which check the add-on's call log by entry-point name, should keep passing as a check that the table is intact.